kalvio-cli's error messages are English strings assembled in many places. The rest of the tool speaks Japanese, so these complaints, such as an unknown option or a value given to a flag, should be in Japanese too. They should all use the same wording and each point the user to --help.

Today ArgumentSorter::Sort writes two of its complaints by hand. An argument that matches no option before any positional has been seen gives "unknown option " plus the quoted argument. A flag written with "=value" gives "option --name takes no value, write just --name". Other parts of the CLI do the same kind of thing: AmountField, the too-many-arguments text and the write-failure text each build their own English strings. Translating each string where it sits would spread the phrasing, the quoting and the "see --help" tail over many files. So I am moving every user-facing message into one CliMessages module that owns the Japanese wording and the common suffix.

This file then only calls CliMessages::UnknownOption(argument) and CliMessages::FlagTakesNoValue(name). It includes CliMessages.h in place of ErrorLine.h, because quoting now happens inside the message functions. The control flow stays exactly as it is: the same conditions reject, and an unknown argument after a positional is still kept as a positional. Tests should pin the exact Japanese text for both cases, including the quoted argument and the --help suffix.